The program now writes its encrypted data files in 4 KB cipher pages, while files from earlier builds use 1 KB pages. The benchmarks cannot show what this gains. Nothing measures reading a genre's list cold, on a fresh connection, at either page size. The quick check is measured only on the program's own page size. The benchmarks that drive the sqlcipher tool or key a raw handle never state the page size, so they do not reliably read or write the files the program now makes. I want 4 KB and 1 KB compared side by side, with the tool as a yardstick.

Today the benchmark file builds its fixtures through the program's own code, so every fixture is now in 4 KB pages. OpenRecordSet_FirstInProcess_SQLCipherKdf keys a raw sqlite3 handle and reads sqlite_master without naming a page size. SqlcipherToolExport_50MB sends the tool a script that keys the source and the attached target but sets no page size on either. QuickCheck_50MB opens largeFile() only. None of these says which page size it means, so none can compare 4 KB with 1 KB. The raw and tool cases fall back on whatever default the library or tool has. I would rather not depend on that, because Connection::key now sets cipher_page_size after every key.

The question to answer is whether the larger pages pay off where they should. The case I care about is a list read whole right after the user switches genre, with no page cached yet. The quick check over a large file matters too. To measure these I need the same data in 1 KB pages, and the program can no longer write those. The testing header PageSize.h offers writeInPageSize, so I add a helper, inPages. It returns the file unchanged when the size asked for is hrb::dao::CipherPageSize. Otherwise it writes a copy beside the file under a "-<size>" suffix, reuses that copy if it already exists, and returns an empty string on failure. Each benchmark then runs with Arg(4096) and Arg(1024) over the same rows.

ColdListScan_10000Records opens a fresh CHrbDaoRecordSet on every iteration and walks every row with GetRecValue, so no warm page cache carries over between iterations. For a 1 KB file, Connection::open first tries the program's page size, gets SQLITE_NOTADB, reopens, and keys again with FormerCipherPageSize. The 1 KB figure therefore probably includes that extra open as well as the smaller pages. That is the real cost an old file pays until start-up moves it, so I keep it in the number and don't work around it. QuickCheck_50MB gets the same two arguments.

As a yardstick outside our code, SqlcipherToolListScan_10000Records has the sqlcipher tool sum the lengths of every column over the same join. SqlcipherToolOpenOnly only counts sqlite_master, so the process start-up and key derivation can be subtracted. Both use real time, because the work happens in a child process. A shared runTool writes the script to stdin. It counts a run as good only if the tool finishes within its 120-second wait with exit code 0 and nothing on stderr; a wrong page size could otherwise slip through as a fast "success". keyScript always states cipher_page_size explicitly. Any failure, including an empty path from inPages, goes to SkipWithError rather than producing a timing. ColdListScan also skips when OpenRS fails and reports the record set's message.

Elsewhere, the two tool-export scripts, here and in the other benchmark file's Yardstick_SqlcipherToolExport, set cipher_page_size to 4096 on both the main and the attached database. That way the tool's copy is comparable with exportTo, which now writes the copy in the program's page size whatever the source's. The raw KDF benchmark sets the same pragma after sqlite3_key. The readWithKey helper moves out of the shared test header, probably into PageSize.h, which that header now includes.

The benchmarks only measure, and correctness is pinned in the start-up tests. A 1 KB file opens as it is and is moved to 4 KB pages with every row kept. The start-up copy holds the old bytes, and a second start changes nothing. A wrong key or a damaged file is still reported correctly at 1 KB.